Enrollment commands keep their own bookkeeping for re-enabling the terminal and disconnecting on the way out, separate from the shared terminal session handling. If anything throws during that cleanup, the destructor can terminate the program, and a failed enable can skip the disconnect. Exits, error paths included, should always leave the terminal enabled and disconnected.

Today EnrollmentRun carries two flags. m_connectCalled is set after ConnectDevice, even when the connect fails. m_disabled is set by disableDevice after it calls FK_EnableDevice with 0. finish() re-enables the terminal if it was disabled and calls FK_DisConnect if a connect was made, then resets the progress and status text. The inline destructor calls finish() without a guard. An exception from the enable call or from the view escapes a destructor, which means std::terminate. If the enable throws, the disconnect never runs. I plan to hold a std::optional<DeviceSession>, created in connect() with Start::Untouched right after ConnectDevice, so a failed connect still gets one. disable, enable and close then go through it. Enable and disconnect follow that session's rules, so I don't copy the logic here.

The destructor moves to the source file, calls finish(), and swallows exceptions. The DeviceSession destructor probably still does the enable and disconnect, but that needs a check. I also need to check that nothing calls disableDevice before connect. The header changes too: the include of device_session.h, the command_context path, and the class comment. Tests should cover these cases. After a failed connect, the terminal is still disconnected exactly once. Disable followed by finish enables and then disconnects. A second finish does nothing. A throwing view call during destruction does not terminate, and the terminal is still enabled and disconnected.